Every class registration spells the class name twice: once as the template type argument to ClassBuilder and once as a string literal. The two can drift apart silently through a typo or a rename, giving a registered name that does not match the C++ class. The name should be stated only once.

Today each StaticClass builds its ClassInfo with ClassBuilder<T, Base>("T"). TStringList and TWideStrings here, like TComponent, the bands, pages and chart classes elsewhere, repeat the identifier as a literal. Nothing checks that the literal matches T, so a copy-pasted registration could register under the wrong name. A macro that takes the type and stringizes it gives the name exactly once. Templates cannot recover a class name portably, so a macro is the natural tool here. It should expand to an expression, so that both the one-line .Build() form and the builder-plus-properties form, written as auto b = ..., keep working.

Every registration site has to move over. That includes this file's two and the ones in the other object files. This file also now includes platform/same_text.h, which other files include too. Whether this file really needs it still needs a look. A test should check that each class's registered name still equals its C++ identifier, and that lookups by those names still resolve.